The math library's sources and tests are formatted by hand and do not agree with each other. Trailing comments are padded with three spaces in some places and aligned to odd columns in others. Some initializer lists and declarations run far past the line length used elsewhere. Closing namespace comments and one-statement loops are written in several different ways, and the vector test file ends with a stray blank line. I want the whole tree to match the formatter's output so that future changes show only real edits. Nothing about behaviour should change.

The vector tests run a long series of expectations, and many of them carry short explanations such as "vertical shortcut (s, 0, c)", "back side" and "ends before". By hand these get three spaces before the slashes, or are padded to line up with their neighbours. The case table in the segment/box overlap test lines its comments up one column further right than the formatter would. A few initializers are written on one very long line: the `axes` array in the orbit-point test and the `slivers` triangles in the degenerate-triangle test. The file also ends with an empty line after the last test.

None of this is a bug. The cost is noise: whoever next runs the formatter on one of these files also rewrites every one of these lines, and the real edit gets lost among them. The other files have the same drift. The header pads comments on `vm_vec3_madd`, `vm_lerp` and the plane dot functions to hand-picked columns, and the matrix and frustum tests write `} // namespace` and put one-line loop bodies on their own lines. The sensible fix is one pass over all of them that changes formatting only.

I am applying the formatter's result as it is and not tidying by taste, because its choices are the ones that will hold up. In this file that means two spaces before trailing comments. Long initializers are broken across lines, with the `axes` elements padded into columns and the second `slivers` row indented under the first. The trailing blank line goes. I leave code that already conforms alone. For example, the long `EXPECT_EQ` in the box-overlap loop keeps its streamed diagnostics on one line.

One quirk needs checking. Consecutive trailing comments get aligned as a group. So the comment on `const Plane pl = {0, 2, 0, -4};` ("y = 2, not normalised") is pushed out to line up with the "t = 0" and "t = 1" comments on the two `vm_point_segment_foot` checks just above it. That looks odd but it is the formatter's rule, and fighting it by hand would only come back on the next run. The comment still reads correctly against its line. The `{1, 1, 1}` and `{-1, -1, -1}` columns in `axes` are likewise only alignment padding, not a change in the values.

Nothing in the tests' logic, tolerances or expected values may move. I will read each reflowed initializer closely. Every brace must still close in the same place, `axes` must still hold six vectors, and `slivers` must still hold two triangles of three points each. A misplaced brace in a nested aggregate could still compile but regroup the values. The header needs the same care. The reflowed declarations of `vm_vec3_ring_point` and `vm_point_segment_foot` must keep their parameter lists exactly, and the comments documenting `vm_vec3_madd` as a + v*s and `vm_lerp` as (b - a)*t + a must keep their wording.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and gives the same results as before for the vector, matrix and frustum cases. Running the formatter again over the touched files should then produce no further changes, which shows the tree has settled on one layout.